The icon/cursor fuzz target only feeds bytes to the decoder. The decoders are getting header-only size readers, and the icon one must also face arbitrary input. Fuzzing should cover that reader, so malformed directories or image headers cannot trip it unnoticed.

Today the icon fuzz target passes the input to decodeIconFile and, when that yields an icon, draws it into a 24 by 24 raster scaled both ways. The new size reader, readIconFileSize, walks the directory and reports the largest image in each direction. It probably goes through the split-out entry reader and the bitmap-header reader, whose acceptance checks now sit apart in isAcceptedDib. So it reads paths the decoder only reaches for the chosen entry. It does not apply the decode's size limits, so it meets headers the decode would refuse. That makes it its own input surface and worth fuzzing directly.

I call it first and ignore its result, before the decode. Either way both run on every input, and the early return after a failed decode cannot skip it. A separate fuzzer is possible, but running it on the same corpus is simpler and mirrors the bitmap target, which gets readBmpSize the same way. The header comment should say the size reader is exercised too. What fuzzing pins down is that no entry count, offset or truncated header makes the reader read out of bounds or crash.